When a tile fits within the filter's memory budget but the system will not give the memory for it, the user today sees the same "Tile too large" message as for a tile over the budget. That message only suggests a smaller tile size. The user should instead be told that memory ran out, and what they can do about it.

At the moment GenerateTile, HandOverScaled and HandOverStopped return keErrorNoMemory in two cases: when a tile is over the budget, and when an allocation inside the budget fails. TilingCommand::MakeTile shows kTileTooLargeText for that code. So a real shortage gets the advice to pick a smaller tile size, and it never says to close other programs or use a smaller image. I plan to give the budget refusal its own code, keErrorTileOverBudget, and keep keErrorNoMemory for real shortage. MakeTile then shows one of two captions, "! Tile too large !" or "! Out of memory !". For the host, an over-budget tile still means the filter could not get the memory. So after telling the user, I throw CJException(keErrorNoMemory). That way the host's one-line message stays the same and no new code leaks out.

The existing unit tests that expect keErrorNoMemory for over-budget tiles need to move to the new code. In this host test I want a real shortage. I use a 1000x1000 image with TileSize=2500, which is within budget (about 400 MB), and run it under `ulimit -v 250000` with one thread. The test checks for exit code 1, the out-of-memory caption and text followed by the host's "ran out of memory" line, and that out.png does not exist. Address-space limits do not work under sanitizers, so the test skips itself there.